In the depth-first pipeline, each level reduces transactions by building fresh copies of the index's transaction rows. Later levels and whole reads then go back over items that earlier levels already ruled out, and every reduction costs extra memory. When no consumer needs the dropped items, the index's own transaction rows should shrink to the kept items, at no extra memory.

Right now `reduce_transactions` leaves the index alone. It copies the flagged items of each transaction into a new `ReducedTransactions`, dropping transactions that keep fewer than `k` items. A pipeline that never reads a transaction's other items again can instead make the same cut in place. I do one pass in transaction order over `txn_items`. The write position never passes the read position, so the rows close up without a second buffer. Each item is written unconditionally, and the write position moves by its 0/1 flag, which keeps the inner loop free of branches. A transaction with fewer than `k` kept items resets `write` to its start and so ends up empty. `offsets[t]` gets rewritten after its row is read, and `offsets[t + 1]` is still read before it is overwritten, so that ordering has to stay. The cancel check follows the usual `kTransactionsPerCancelCheck` stride.

The item side and the counts are left as they are, so callers must only use this where nothing reads them against the cut rows. The header comment needs to say so. A test should check that offsets stay monotone, that short transactions become empty rows but still count toward `n_transactions`, that the final offset equals the resized length, and that the result matches `reduce_transactions` without a cap.